The headers and sources don't follow one formatting style. Include order differs between files, access specifiers sit at column zero in some classes, and line wrapping is uneven. This makes diffs noisy. I want the code brought into one consistent style so future changes stay clean and reviewable.

This Query header lists its project includes (Row.h, SqlText.h, Transaction.h) before the Qt and standard headers, separated by blank lines. Its public and private specifiers start at column zero. Other files in the tree, such as the data module header and Database.cpp, mix these orders differently and wrap long calls by hand at varying widths. Nothing enforces one layout, so each edit drifts.

The fix is purely mechanical and should come from one formatter configuration applied everywhere, not from hand edits. Under that configuration, system and library headers come after any file's own header and before the project's quoted headers, which follow in sorted order. Access specifiers are indented by two spaces. Lines wrap at a fixed column, and short single-statement ifs join their condition. Query's declarations and behaviour stay untouched. The only check is that the build still compiles. That matters because moving project includes after Qt ones could expose a header that relied on being included first, so each reordered header should still stand on its own.